Auth currently reaches other features through two named hooks: one ensures a billing account at login, and one runs the backup before logout. Each further feature that wants a part in login or logout means changing auth again. Features should instead take part in login and logout through one shared, ordered place that the application owns, so auth does not need to know about them.

Today AuthModule's constructor takes the options, the database, the SessionContext and the EventBus. It passes the hooks from AuthModuleOptions straight to AuthController. In AuthHooks, ensureBillingAccount and preLogoutBackup couple auth to billing and backup. I am replacing them with a LoginLifecycle that the caller owns. The lifecycle has an after-login list, a before-logout list and a data-reset list. The module takes it as a const reference, and the header documents that it outlives the module. It then goes into AuthControllerDeps next to the other references. Storing it by reference rather than copying it into the options means features can keep registering on the shared object. Core keeps the lifecycle alongside session_.

Every caller has to pass the lifecycle: the benchmark main, the test fixture and Core. The fixture's billing recorder moves to lifecycle.afterLogin, and the "AT" default now lives on the billing side as user.country.value_or("AT"). Tests should pin down three things: after-login runs once the session has begun and records the right user and country, a failing entry does not stop the login, and before-logout runs while the data is still open.